Pressing the console toggle key also types a character, and that character goes to the wrong place. Depending on whether the console or the screen stack registered for input first, it can land in the console's input line or reach the screen underneath, and closing the console can pass it through too. The toggle key should only open and close the console: its character must never reach the screen or the console line, whichever handler comes first. Ordinary typing must still go to whichever side owns the keys.

A key from the window arrives as three events: key down, the character it types, and key up. The console toggles on key down, so by the time the character comes in, the console's state has already flipped. When the console is open, the screen stack asks the `consoleOpen` and `consoleTakesCharacter` hooks whether to hold back keys and characters. Going by state alone, the toggle's character is probably taken as typed text right after opening and handed to the page right after closing. Which of these happens probably depends on registration order, because the first handler sees the character before the second one does.

The answer should not depend on order. I don't want to tie this to the event sequence, for example by remembering "the last key was the toggle" in the screen stack. I would rather have the console itself claim its toggle character through `TakesCharacter` and never insert it into `input`, so that both paths agree whichever handler runs first. I still need to check how `Console::OnChar` and `TakesCharacter` treat that character now, and whether `IsTakingKeys` changes at the right moment.

The test belongs in the screen stack suite. It goes through the real `InputManagerCallback` with the console and `ui` registered in both orders, and wires the hooks to `GetConsole()`. For each order it presses the toggle key, 'A', the toggle key again, then 'B', with a full down/char/up sequence for each. It should show that the only character the page sees is `page:char98` and that the console's input ends as exactly "a". The input must be reset between the two rounds, and the console must be allowed.